Preserved documents in the main window's file list offer no way to act on an individual document. Users want to view its history, request an exhibition, restore (download) it, and replace it with a corrected file ("Rettifica"), so that preserved documents can be retrieved and amended from the client.

Right now CoreMain only builds the list, the conserve wizard and the tray. Nothing acts on a single selected document. I want a context menu on the list with four actions: storia, esibisci, scarica and rettifica. Exhibition and restore both need the network connection. The catch is that onClickLogout deletes `conn` and creates a fresh QVWConn. Anything wired once to the old connection would dangle or go silent after a logout. So I split the work in two. setUpRetrieval, called once in the constructor after the conserve button is connected, builds the menu and the objects that live as long as the window; the `exhibitor` member, parented to the window, is already built in the constructor's initializer list. bindRetrieval attaches restore and exhibit to whichever connection is current, and I call it again right after the new conn is created in logout.

Rettifica reuses the conserve dialog with a `previousHash` argument, so I don't need a second wizard. selectedValue has to return empty when nothing is selected, and each action should do nothing in that case. Tests should cover two things: a restore or exhibit after logout goes through the new connection, and the actions are inert without a selection.